The scripted user steps in the screenshot sequence test each look up the program's window twice. They wrap an accessor such as SelectDialog or ResultForm in a lambda that returns a QWidget*, then call the same accessor again inside the action to reach the buttons. This is noisy, easy to get out of sync, and throws away the form's real type. Each step should be able to name the window by its accessor and receive the typed form directly.

Today every step in SequencePictures is built from two lambdas. The first captures the program by reference and returns something like program.SelectDialog() as a plain QWidget*. The second gets that QWidget* back, passes it to Over() for the screenshot, and then asks program for the dialog a second time to click OkButton, VerifyLogButton, CloseButton or ExitButton. The finder and the action repeat the same accessor, and nothing ties them together. The last ResultForm step even ignores its argument entirely.

TUser now has an overload of Then that takes a const member-function pointer of TKorvaneProgram returning TForm*. It builds the finder from the program that Run stores, and it static_casts the QWidget* back to TForm& before calling the action. So I can pass &TKorvaneProgram::SelectDialog, &TKorvaneProgram::ResultForm and &TKorvaneProgram::ViewLogForm and write the actions against TSelectDialog&, TResultForm& and TViewLogForm&. Over() still wants a pointer, so I pass &top. The final exit step no longer needs to capture anything.

The activeModalWidget step stays on the old form. That window is a QMessageBox and not a program accessor, so the generic overload does not apply. The finder returns nullptr until Run has set Program, which keeps polling harmless before startup. The cast relies on the accessor's declared type, which holds because the finder returns exactly that object. The test should still produce the same screenshots and end with user.Run returning 0, so its behaviour is pinned by the existing pictures and status.